PolarClient wakes its own thread for every temperature reading the printer poll reports, and the poll reports many each second. The readings should still reach the next status sent to Polar Cloud, but storing them should not post a call to the client's thread each time.

Today PolarClient connects sig_printerTemperatureChanged to slot_printerTemperatureChanged with the default connection type. The printer hub emits from its own thread and the client lives on another one, so Qt queues every emission. The poll produces about fifteen of these a second, and each one posts an event and wakes the client's thread just to store three numbers. The slot only writes the temperatures that the status later reads, and those are atomics, so it can run on the hub's thread. I'll make that one connection Qt::DirectConnection and leave the other connections queued.

I mean to make the same change in PrinterQMCloud for temperatures and filament. Its filament state sits under the status lock. I still need to confirm that slot_printerTemperatureChanged does nothing else that needs the client's thread, such as starting timers or sending sockets. The test moves the client onto its own QThread and emits the three temperature modules. It checks that no posted call is pending, that the next status carries tool0 205/210 and bed 58/60, and it stops the client on its own thread before tearing down.